When a file read is given the largest possible cap (SIZE_MAX, meaning "no cap", as a size taken from a manifest can be), the room kept past the cap can wrap around to none. The read then returns too little. An uncapped read should return the whole input, and a test should pin that down.

The HTTPS body callback shows the problem: it computes the room as cap + 1 minus what is already held. With a cap of SIZE_MAX that sum wraps, so there is no room at all. The fix there subtracts first and adds the extra byte only while the room is below SIZE_MAX. support::read_to_end has the same design: it reads into a secret buffer and stops just past the cap. So it probably does the same cap-plus-one arithmetic, and I need to look at it and make the extra byte saturate in the same way. Special-casing SIZE_MAX as a separate "no cap" path would add a second code path for only one value, so I prefer saturation.

The test extends the existing ReadFileTest case and reuses its fds, rd and wr. It opens a fresh pipe, writes "all of it", and closes the write end. It then calls read_to_end with std::numeric_limits<std::size_t>::max() and expects exactly "all of it" back. That needs the <limits> include.